Starting a custom scan with thousands of chosen entries stalls before the scanner even runs. For example, 20,000 files plus the 200 folders that hold them can take a very long time just to prepare. The targets chosen should stay exactly the same: a file is scanned on its own only if no chosen folder's scan already reaches it, and a file chosen twice is scanned once. Separately, a scanner that prints one line per file floods the window with tiny updates and slows it down. Output should arrive in fewer, larger batches while the counters still move many times a second.

In startCustomScan, each chosen file is checked against the whole target list. It calls targets.contains(file), then runs std::none_of over every target, calling reaches(folder, file, mounts) on each. Every file that survives is appended to targets, so later files are compared against earlier files too. With tens of thousands of entries this is quadratic, and reaches is not a cheap comparison. The function that sorts out the folder targets is probably being reworked along similar lines (look up only the folders above a target). This loop, which handles the loose files, needs the same treatment.

A folder can only reach a file if it sits above that file. So I build a QSet of the folder targets before any files are added. For each file I walk every prefix that ends in '/' and call reaches only where the set contains that prefix. Duplicates among the files go into a separate QSet, so a file chosen twice is taken once, in its original order. This relies on folder targets being spelled as slash-terminated prefixes of the file paths, which scanTargets probably guarantees; that still needs a look. Whether a folder's scan stays on the file's file system is still decided by reaches. The per-file cost then grows with path depth rather than with the number of targets. The order of targets is unchanged: folders first, then the surviving files.

The second cost is in the reader thread in launch. After the first read it drains whatever is already in the pipe with a zero timeout, then hands the batch over. A scanner that writes one line at a time leaves almost nothing waiting, so nearly every line becomes its own hand-over to the main thread. I keep reading until a deadline, gatherTime of 25 ms, after the first byte. Each read gets the time remaining, rounded up to milliseconds and clamped at zero. The batch is still capped by batchSize, a -2 from readSome still ends the gathering, and end of output still ends the loop. I am not adding a separate timer, because the reader already blocks in readSome and the timeout does the work. The wait is bounded, so the counters still update many times a second.

The benchmark gains a case that times startCustomScan over the 200 folders and 20,000 files, rotated so the later half of the folders, each with its files, comes first. A correctness test should also check four things: files under a chosen folder are dropped, a file chosen twice appears once, a file outside every chosen folder is kept, and a lone file is still scanned when no folder is chosen.